The calculator's argument stack has no undo. Pushing a value or running an operation that replaces the top entries cannot be reversed, and once an operation consumes its operands they are gone for good. Users want to step back through these stack changes and get the exact operands back. Whatever is kept for undo should still respect the limit on how many digits the program holds in total, so that undo cannot quietly push memory past that budget. Any room needed for a new value should come from older undo entries before a value is refused.

Right now `push` grows the array, bumps `count` and appends a list row. `replaceTop` deletes the top `taken` rows, hands `result` over into `arguments[count - taken]`, lowers `count` by `taken - 1` and writes the row text straight into `IDC_LAST_ARGUMENT`. Nothing records what changed, so no undo is possible. `roomForDigits` is `maxHeldDigits` minus `heldDigits()`, and `refusesToHold` compares the request against that room and shows the refusal text if there is one.

My plan is for each mutation to build a `StackChange` and pass it to `recordChange`. A push records `added = 1`. For `replaceTop` I build the change with `changeTakingTop(taken)` before any row is deleted or `handOver` overwrites the slot, because that is the last moment the operands still exist. They move into the change instead of being copied, which keeps the digit count honest. I record the change only after the stack is in its new state, and I send the last-argument text through a helper so undo can update that field the same way. I also add an `argumentEdited` flag to the constructor's initializer list, which undo logic probably consults.

Because `history` now holds real digits, `roomForDigits` has to subtract `history.heldDigits()`. If that were all, old undo entries could starve new work, so the refusal check goes through `refusalMakingRoom`. That helper probably drops old history entries until `refuseHolding` passes or nothing is left to drop. Tests should cover these cases. An undo after `replaceTop` should bring back the exact operands and remove the result. A push that only fits after history is trimmed should succeed. A push that is too large even with history empty should still be refused.